Our delimited-text reader guesses the delimiter from the first line, and that guess goes wrong in two cases. A TAB-separated text whose first line starts with empty cells is read as comma- or semicolon-separated when its first filled cell holds a comma or semicolon. Our own writer also leaves ";" and TAB bare in comma output, and "," bare in semicolon or TAB output. A first row holding one of these then reads back with the wrong delimiter. Whatever the first row holds, the text we write should read back into the same cells.

TCsvText first trims the whole text with TrimView and then runs DetectDelimiter on what is left. DetectDelimiter picks the first of ";", "," and TAB that ends a field of record 1, or else of record 2. The trim drops leading TABs, and those TABs are exactly what ends the empty first fields of a TAB-separated line. So with "\t\tAlpha, phase 2" the first field-ending character left is the comma. The fix is to run the detection on TrimmedBody(whole, u'\t'), which trims the text but keeps delimiting TABs. The empty-text check stays on TrimView. Once the delimiter is chosen, body is still cut with TrimmedBody(whole, delim) as before. One risk: a comma text whose first line begins with a stray TAB would now be read as TAB-separated. Our writer trims cells, so its own output probably never starts with a TAB that is not a delimiter.

On the writer side, SaveStrMatrixToCSVStr quotes a cell when it holds the delimiter, or a ";" or TAB when the delimiter isn't ",". Bare delimiters are still possible. With "," as delimiter, a first cell "a;b" gives a line where ";" comes first. With ";" as delimiter, "12,50" puts a comma first. I could quote only the first row, or only the characters that come before the real delimiter. But the simplest rule that the reader can always undo is to quote any cell holding any of the three candidates. I'll hoist the set ";,\t" into one constant, kDelimiters, so that reader and writer share it. The header comments for both functions need updating.

Tests should cover these. A reader case checks that leading TABs pick TAB over a comma in the first filled field. The writer's per-delimiter table now quotes every candidate in every mode. The round trip should run many first rows through all three delimiters: empty cells then a comma or semicolon, a decimal comma, a TAB inside a cell, and an all-empty row. The export test that expected unquoted comma output has to expect the quoted semicolon comment.